Today the only way to pick which autocomplete service supplies suggestions, or which service supplies search volumes, is to edit the user's engine file by hand. There is no way to see which presets exist, to enter an API key, or to check that a source answers before gathering. I want the Sources dialog to have a "Suggestions" row and a "Searches" row. Each row needs a preset choice, a key field and a Test button that asks the source once and reports what came back, including the server's error text on failure but never the key. OK saves the choices to the user's file. The next "Gather Keywords" must use them without a restart.

The window test fixture starts the program against local fake servers for Google and DataForSEO and drives it through its menu actions. Its TearDown resets the window and then hands off to GatherDataFixture. The existing DataForSEO test already checks one thing about the password: it must not appear in the status panel's tooltip. Nothing in these tests touches the user's own engine file. The reason is that nothing in the UI writes it: the source is chosen only by what that file, or the built-in defaults, contain.

The need is a dialog front end for that file. The engine files already carry presets and sections, [Suggest] and [Volume]. So I want the dialog to write into the same user file rather than keep a separate setting. That way the one reader stays the single place the choice comes from. Only two keys get written: Preset in each section, plus ApiKey under [Volume]. Anything the user already has there, such as PauseMs, JitterMs and Digits under [Suggest], must stay in place and keep overriding the preset. The file's existing order should also survive, with the new key added at the end of its section and a missing section appended after a blank line. The test checks the exact file contents so this layout is fixed.

The Test buttons should ask the chosen source a single time, for the current main keyword. Running a whole gather instead would cost many requests. The result goes into a read-only text box. A success reads as "Suggestions: 2 phrases: …". A failure starts with "Searches: no answer" on its first line, followed by the HTTP status and the service's own status_message, because a 401 alone does not tell the user what is wrong. The key typed as me@example.com:s3cret has to stay out of that text, just as it stays out of the tooltip today. The combo boxes and the key field get accessible names so a screen reader can tell the two rows apart.

Applying the choice at once means the gather path has to re-read the engine configuration after OK, rather than keep what it loaded at start-up. I still need to check where that configuration is cached. The second half of the test reroutes both fake servers to new answers and gathers. It then expects column 1 to hold "golf tees" and column 2 to hold 8100. The Google request count is expected to be 2 + 13 + 7 + 26, which is probably the two Test and first requests plus the expansion passes with digits off. That total only holds if the [Suggest] keys from the file still apply over the Google preset.

The new test writes to the real user file location, found through the engine-files helper. So TearDown must delete that file, or later tests would pick up a leftover Google preset and DataForSEO key. The test first creates the file's folder, because it may not exist in a clean environment.

The test also pins the preset lists in order: "Built-in" first, then the autocomplete presets alphabetically, and the volume presets likewise. Some expected behaviour goes unchecked: Cancel leaving the file untouched, and an empty key. Those are worth a look in the dialog code even if this test doesn't cover them.